The track search matches detections to tracks with fixed distance and edge tolerances, whatever the camera's frame interval. At a slower frame rate, obstacles move farther between frames than those tolerances allow. A young track, whose rate is still unknown, loses closing traffic as a result. The tolerances should follow the frame interval and use the car's own motion where it is known, so tracks keep matching.

Today InRange accepts a detection within RANGE_GATE_PIX of disparity or within a fixed RANGE_GATE_M in distance. LeftMatches and RightMatches accept an edge within EDGE_BLOCKS or a fixed EDGE_M. These are constants local to the search, while the StageGeometry constructor already scales frame counts by cam.frameInterval_s. So I compute the motion-based tolerances there too. The constants move to the shared constants header, next to MAX_ROAD_SPEED_MPS and MAX_CLOSING_SPEED_MPS, which is twice the road speed.

For edgeGate_m I scale EDGE_M by the interval over DELTA_T, clamped at 1. A shorter frame keeps EDGE_M because that amount also absorbs edge noise.

I leave RANGE_GATE_M unscaled for established tracks: once the rate is known, the prediction follows the motion, and RANGE_GATE_M holds only the residual. Young tracks get their own gates, each at least RANGE_GATE_M. Without ego motion, the gate is one-sided: youngNearer_m toward the camera for closing traffic, and RANGE_GATE_M away from it. With ego motion predicted, youngSpeedGate_m applies either way. SearchOnGrid then needs the EgoMotion so it can pass ego.known through.

Tests should pin down that edgeGate_m equals EDGE_M at a halved interval and doubles at a doubled one. Both young gates should never fall below RANGE_GATE_M. A young track should accept a closing detection beyond 1 m but reject one receding beyond it when ego motion is unknown.